An instance that was loaded leniently, accepting negative processing times or negative weights, cannot be restored from a pickle. Unpickling rebuilds it through the same checks as building an instance from arrays, and those checks refuse negative values. So the round trip fails for instances the library itself accepted. A pickled instance should come back exactly as it was saved. Fresh construction from arrays should keep rejecting negatives. Separately, the batch-evaluation docstring should say that single-machine and flow-shop rows use the vectorised batch evaluators and give the same values as `evaluate`.

Today `from_state` unpacks the eight-element state tuple into an `Arrays` and hands it to `make_instance`, which goes through `from_arrays`. There the processing times are read with `integer_table(..., 0, INT_MAX)`, in both the vector-pt branch and the matrix branch. The weights are read with `real_vector(a.w, "w", 0.0)`. Both lower bounds are zero. An instance whose times or weights went negative through a lenient load therefore pickles fine, but `from_state` throws a ValueError when it reads the state back. The state holds nothing that marks it as a restore, so `from_arrays` cannot tell the two paths apart.

I want the smallest way to carry that distinction. I'll add a `restored` flag to `Arrays`, default false, and have only `from_state` set it to true. With the flag set, `from_arrays` lowers the pt bound to INT_MIN and the weight bound to -HUGE_VAL. The upper bound INT_MAX on times stays as it is. Every other caller builds `Arrays` without the flag, so construction from user arrays keeps its zero bounds. I considered a second set of entry points or a separate lenient parameter on `make_instance`. That would mean threading a parameter through every environment instantiation, while a field on the struct those calls already receive does the job. The restore path does not try to confirm that the negatives came from a lenient load. It trusts that a state tuple of the right size came from pickling, which seems acceptable for `__setstate__`.

In `evaluate_rows` the row-reading code appears twice, once per path. The batch path reads each row with `rows.row`, runs `validate_sequence`, and records the row index and message in `failure`. The one-by-one path did the reading itself and relied on `evaluate` throwing, so its row messages came from inside `evaluate`. I'll move the shared part into a helper, `checked_row`, which returns the entries or null with `failure` filled in. Both paths then validate in exactly the same way before evaluating. This also means a bad row gets the same "row i: ..." message whichever path it takes. In the fallback, `evaluate` then runs on an already-validated sequence. Anything it still throws falls to the outer `catch (...)`, which remains in place.

The batch dispatch currently indexes the real evaluators with `k - 11`. That is a hard-coded count of the integer evaluators, and it silently breaks if the integer table ever changes size. I'll write it as `k - std::size(Batch<Record>::integer)`. That assumes the objective numbering puts the integer objectives first and the real ones directly after. This should still be checked against the `Batch` tables and the objective enum.

The docstring for the batch evaluation method should state what users can rely on. On the single machine and the flow shop, checked rows go to the library's batch evaluators, and the values match `evaluate` bit for bit. The first bad row is still named in the ValueError.

Tests should pin down several things. A lenient load with negative pt and negative w must survive `pickle.dumps`/`loads` with identical arrays and identical objective values. This needs checking for both a vector-pt environment (single machine, and uniform machines with speeds) and a matrix-pt one. Building an instance directly from arrays with negative pt or w must still raise. For batch evaluation, results should equal per-row `evaluate` for every objective, integer and Wj_ alike, including a row count that is not a multiple of `batch_rows`. An invalid row placed mid-array should be reported with its index in both the batch and the fallback environments.